The download progress line on a terminal is always drawn at its full length: label, bar, lines done and remaining, percent, line rate and time left. On a narrow terminal, or with a large file whose counts are long, the line runs past the edge and wraps. Once it wraps it can no longer be redrawn in place, so the screen fills with broken copies. The line should fit the terminal's width, giving up its least useful parts first and keeping the most useful ones. The FLASH and EEPROM labels should also be the same width, so their bars line up.

Today formatProgress fills one fixed template. It draws a bar of BarWidth characters and always includes the remaining count and the rate. Its length depends only on the label and the numbers, never on where it is shown. With 20000 lines, the full form at one line done is already longer than 80 columns, so it wraps on an ordinary terminal. The carriage-return redraw then stops working.

I want a second entry point, fitProgress, which takes the column count. I don't want the caller to trim the finished string, because cutting the tail would drop the time left, and that is the figure people look at most. So I'll build the line from parts and try a short ordered table of forms until one fits. The order is: everything; then no remaining count; then half the bar; then no bar; then no rate either. Only if even the smallest form is too wide do I cut it to the room with cutToWidth. The comparison uses displayWidth rather than the character count, so a label with wide characters is measured the way the terminal shows it. The room is columns - 1, because a line that fills the last column makes some terminals move to the next line, and the in-place redraw would break.

Keeping formatProgress as the first form of the same builder means the plain, non-terminal output keeps one code path. I have to make sure its text stays exactly as before: label, a space, the bracketed bar, "done/total lines", ", N remaining", ", P%", the rate and the time left, joined by ", ". The existing formatProgress tests should catch any slip there. The bar fill becomes percent * form.barWidth / 100, so half and zero widths work without special cases. A zero-width form simply omits the brackets.

memoryLabel goes here too. It returns "FLASH " with a trailing space, or "EEPROM", so both labels are six characters and the bars start in the same column. The header needs declarations and comments for both new functions. It also needs the include that provides MemoryKind. Whatever draws the bar on a terminal, probably including the several-boards view, still needs a look so it passes the real width and uses the shared label.

The tests should use the "FLASH " label and one elapsed second, and pin one row per form. At 120 columns the full line appears. At 80 columns both a large and a small file drop only the remaining count. At 86 columns the small file keeps everything. At 70 columns the bar is halved, at 55 it is gone, and at 40 the rate is gone. At 21 columns the line is cut to "FLASH  1/20000 lines". Every row should also check that the line is shorter than the column count. A test that runs the program on a pseudo-terminal of a set width would confirm the whole path end to end.